The Node version check starts its child with its own hand-written spawn code, duplicating the shared process launcher. It should use that launcher but behave as before: run exactly the file the search found, read only its standard output, and give no version when the run fails.

Today run_node_version builds its own posix_spawn setup. SpawnSetup and prepare_spawn reset the child's signal mask and handlers, open the null device for stdin and stderr, and dup a close-on-exec pipe onto stdout. The function then reads that pipe through read_all_capped and waits for the child. All of this repeats what the process module already does. To drop it, the launcher has to hand the caller a readable pipe for standard output while stderr still goes to the null device or to a file. I will add that to the launcher and test it on its own. I also need to check that the launcher still resets signals and still gives stdin the null device.

One trap is the program name. posix_spawn with a name that has no slash runs it from the working folder. The shared launcher probably looks such a name up in PATH instead. A candidate found in the working folder could then quietly become some other node, so I prefix "./" when the name has no slash. The test should pin down four cases, with the working folder changed to a temporary folder. A bare "node" that writes to both streams must give only its stdout text, and the same file by absolute path must give the same text. A fake that exits with 1 must give nothing, and a missing file must give nothing because spawning it fails.